When a whole-text command such as dropping blank paragraphs runs on a long novel, the editor rewrites everything from the first difference to the last. That loses formatting in between, like a bold paragraph, and stores nearly the whole text in undo history. Only the paragraphs that change should be touched, and undo and redo should still restore each text exactly.

Today writeBackText finds the common head and tail of the old and new text. It steps back so it never splits a CR LF or a surrogate pair, then hands the middle to replaceKeepingPlace as one replacement. When the differences are spread across the document, like one blank paragraph removed every few hundred characters, that middle is almost the whole novel. The formats inside it get rewritten and the undo step holds the full stretch. The fix is to diff paragraph by paragraph into many small edits. The single-edit editor call can't take that, so I'm declaring replaceManyKeepingPlace in the header. It takes edits in undo-step order. It gives up and changes nothing if the text doesn't match what the edits remove or if protected text refuses any span. It applies the spans from last to first inside one edit block.

A per-edit contents-change handler would recompute the model text for each piece, so I'm adding a m_batchWrite flag. While it is set, the handler returns early and the batch updates the shadow text in one pass. Undo and redo of a place-keeping step with several edits also have to go through this call, or they would replay the edits one by one. A test should bold one paragraph, drop the blank paragraphs of a hundred-paragraph text, and check the bold survives. It should check that history bytes stay below the text size and that undo and redo restore each text.